The shared benchmark helpers (the `Paired` runner and the `PrintSummary` table printer) are not laid out the way the project's code formatter lays them out. Some comment lines and function signatures run past the column limit, and a nested conditional in the summary printer sits on one dense line. Running the formatter over the benchmarks therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, and benchmark behaviour and the printed summary should stay the same.

`Paired` runs `reference()` and `subject()` once per iteration. It alternates which one goes first so neither always benefits from the caches the other has warmed, records both sets of times and sets the counters. `idle()` runs untimed after each pair. A second overload forwards to it with an empty idle lambda. `PrintSummary` prints one row per result and labels it "info", "met" or "MISSED" with a nested conditional expression. The problem is layout only. The doc comment on `Paired` and both `Paired` signatures run past the configured column limit, so the formatter rewraps them on every run. It also breaks the nested conditional into an aligned chain, one branch per line.

I apply what the formatter would produce rather than hand-wrapping the lines differently. Hand-wrapping would just be undone by the next format run. I also keep the existing conditional expression and let the formatter break it, rather than rewriting it into if/else, because that would be a logic edit hidden inside a formatting pass. The comment text stays word for word, and only its line breaks move. Both overloads get the same parameter wrapping so they still read as a pair.

The risk to guard against is reordering or dropping a `printf` argument while rewrapping. The format string has seven conversions, and they must still line up with name, ratio, target, the two millisecond values, the label and the reference name, in that order. The benchmark source that calls these helpers probably needs the same formatter pass. To check, I would rebuild, confirm the summary table prints the same rows and labels as before, and confirm the formatter leaves this file unchanged.